Some code in this project puts an if condition and its body on one line, like `if (x) return {};` or `if (...) continue;`, and some lines run past the column width used elsewhere. The rest of the codebase puts the body of an if on its own line and wraps long lines. This volume-listing file should follow the same layout, with no change in behaviour, so the formatting is consistent and future diffs stay clean.

In this file, `Connection`, the drive loop in the volume enumeration, and `RootOf` each use single-line ifs with an early exit: a return on `WNetGetConnectionA` failure, a continue for unset bits of `GetLogicalDrives`, a continue when `KindOfDriveType` rejects the drive type, and a return of an empty string when the folder has no colon in position 1. I'll move each body onto its own indented line. The conditions, the `DWORD{1} << i` mask, and the loop bound of 26 stay as they are. The same kind of reflow is probably happening across the project, likely driven by formatter settings, so I'll apply it mechanically rather than reorganise any logic.

There's no new behaviour to test. What matters is that the existing tests still pass unchanged and that the code compiles the same way on Windows. I'll check that every moved body stays attached to its if. None of them introduce braces, so each if still governs only the single statement that follows it. The comment about not querying removable drives stays where it is.